Alt+Left and Alt+Right only move back and forward through history on the app's own guide screens. On the framework's plain screens these keys do nothing. Back and forward should work the same way on every screen so navigation stays predictable.

Today the Alt+arrow handling sits in GuideForm::keyDown, which calls goBackCommand and goForwardCommand. Any screen that is not a GuideForm never reaches that code, so the keys are dead there. GuideApplication::key already sees every key first and filters the global shortcuts: the 4 * KIV_KEY_F1 code, Ctrl+Q and the F11 case. It is the natural place for navigation shortcuts that have to work on every screen. I'll move the check there, calling canGoBack/goBack and canGoForward/goForward, which means including the History header. I'll also drop the Alt branch from GuideForm::keyDown so the keys aren't handled twice.

Edge cases follow. The check skips itself while confirmingExit_ is set, so a pending exit confirmation still gets its keys. When history has nothing in that direction, the key is swallowed rather than passed on, which matches "nothing happens." Backspace-goes-back stays in GuideForm because it depends on whether a text field has focus. Tests should pin Alt+Left and Alt+Right on a plain framework screen, no double navigation on a guide screen, no effect during exit confirmation, and no effect at either end of history. It's also worth probably checking that goBackCommand did nothing beyond goBack.